The Import and Options commands are still stubs. Their menu items and toolbar buttons stay grayed out, and the command dispatcher silently drops them, as if those features belonged to a later version. The options sheet, the import, and the mail-history and stored-mail commands now exist, so they should be reachable. The aim is that every menu item and toolbar button is enabled and does its job. The one exception is "全てのBMPを保存", which should stay disabled until the payload holds two or more codes. An unknown command id should still do nothing and show no message.

Today the command layer keeps a kLaterCommands list holding IDM_IMPORT and IDM_OPTIONS. command_available returns false for those ids, disable_later_commands grays them out, and dispatch_command returns 0 early for them. apply_save_all also passes its flag through command_available. The existing test pins this "later" behaviour: Import and Options are grayed in the menu, Options is disabled on the toolbar, and dispatching IDM_OPTIONS returns 0 with no messages. Now that show_options, import_command and mail_history_command are real, that gating and the missing dispatch cases are what block them.

I am removing the gate completely rather than emptying the list. Emptying it would leave command_available and disable_later_commands behind as code that does nothing. dispatch_command gains cases for IDM_OPTIONS, IDM_IMPORT and the history ids. It also gains range checks for the domain ids and the stored-mail ids. apply_save_all simply forwards its enabled flag. Some code still needs checking and updating: every caller of disable_later_commands, probably in window setup, and the printing test, which asserts command_available. show_imported_records moves out of the anonymous namespace so the import path can call it. drop_files and code_count move into the shared test support so other test files can use them.

The test should assert that every ordinary menu item, from opening text through the background choices, is not grayed. It should also check that IDM_SAVE_ALL_BMP is grayed, because a fresh window has fewer than two codes. On the toolbar, the count stays 9. The six command buttons, including Options, should be enabled, and Save All should be disabled. Finally, dispatching an id with no case, such as 40999, should return 0 and show no message, so I can be sure the default path stays quiet now that the early return is gone.